The main window class carries too much. The history side (its grid, the five digit fields with their prompt, the next-issue field, and the rule that the grid shows its end once the history grows long) and the status line (its message, the button for the lines skipped while reading, and the note about a change made by another program) are all tangled into the window's own members and handlers. That makes the window hard to read and to test. Each of these should stand on its own, and the user should see exactly the same behaviour as before.

Today the window owns the history grid's model directly and refills it in addHaoma. It then sets the column widths and calls applyHistoryScrollRule. That rule scrolls the grid to the bottom once the rows, header included, pass kRowsBeforeScrolling (39). If the grid is not yet visible, the rule sets scrollPending_ and waits for showEvent, which retries on a zero-delay timer. The status line is handled in a similar way. showStatus puts outsideNote_ in front of the command's own text, joined by "；", and stores the details text. It shows detailsButton_ only when there are details, and a separate showStatusDetails slot is connected to that button. The note is set in historyChanged when a change comes from outside, and it is cleared after each command in asCommand.

None of this is really the window's business. The scroll rule exists only because of the grid's layout timing, so it belongs with the grid. The note and the details button belong to the status bar. I want a HistoryPanel that owns the history model, the grid, the digit entry (the Label12 prompt no longer needs to be a window member) and the next-issue field. It will take rows through showRows and keep the column widths and the pending scroll inside itself. That lets showEvent, scrollPending_ and applyHistoryScrollRule leave the window. I want a StatusLine built on statusBar() and given the dialogs, so it can open the skipped-lines list on its own. Then detailsButton_, statusDetails_, showStatusDetails and the button's connection in connectHandlers all go. The window keeps historyGrid_, entryDigits_ and nextIssueField_ as pointers into the panel, because the event filters and handlers still reach them. I note that in the member comments. I could simply move the helper functions (grid, digitField, frame and the rest) into a shared header and leave the members where they are. That would shrink the file but not the class. The state and its timing quirks are what need a home.

The note now lives in the status line, so historyChanged calls setNote instead of writing outsideNote_ and then calling showStatus with empty text. setNote therefore probably has to redisplay the current message at once, so the note appears even when no command follows, as when the window is merely activated. The clearing that asCommand does after a command becomes a small commandEnded, which calls clearNote. Keeping it a named step makes the command's lifecycle readable in one place.

There are edge cases I must keep. An empty history passes an empty snapshot, and trend windows are followed only when a document exists. The join and ordering of note and text must stay exactly as they are. The note must not be shown twice when both activation and the pre-command check find the change, or when the command shows its result after the note was already displayed.

Other pieces have to follow. The includes swap the history table model for the panel and the status line. The anonymous-namespace helpers move into a shared parts header. The QToolButton and QTimer uses in the window go away and need to be checked for leftover includes.

For the test, I extend the command-line-follow case. Enter a draw through the CLI process, send an ActivationChange to the window, switch to the verification tab, type 2013005 into Text4 and press Command1. The status message should contain "另一个程序" exactly once and also contain "第 2013005 期开出". That pins both that the note is not duplicated across activation and command, and that the command's own words still show after it.